The program's own name is typed out as a literal caption in every message box across the capture code, and the shared headers app_state and ids sit in the app folder while the displays header sits in playback. I want the caption defined once so it cannot drift. I want the shared headers moved to where they belong, in core and ui, with every includer updated.

Right now start_capture asks about overwriting an existing file through a message box whose caption is the bare string "Trackmill". The capture-mode dialog code does the same in read_file_box and on_record_buffer. Each copy can drift on its own. There is also a memory-error box that deliberately spells the name "Track Mill", so a blind search-and-replace would be wrong. I'll define one constant, APP_CAPTION, next to the message ids in the ids header. I'll give the odd spelling its own named constant with a comment saying it is kept on purpose, rather than folding it into the common one. The string values stay exactly as they are, so what users see does not change.

At the same time, app_state.h and ids.h are not app-specific. They move to core/, and displays.h moves to ui/. Every includer needs its path fixed, including the wav writer, the clean/track code and the gtest files. I should grep for any remaining "app/app_state.h", "app/ids.h" or "playback/displays.h" paths. Tests need no new behaviour. The build compiling plus the existing headless tests passing is the check, and a test could compare a box's caption with APP_CAPTION.